When a stage cannot be written to the journal, the message only says why ("The last stage could not be kept: …"). The user is not told where the stage is waiting or which journal it is meant for, so it can look lost. The message should also say where the stage waits, either in a pending file beside the journal or in memory, and name the journal's path.

The fault tests compare the not-kept line to a fixed string. That won't work once the line names where the stage waits. The pending file's name is "<journal stem>.pending-<key>.stage", and the key probably varies between runs. Some cases, like a read-only folder, may hold the stage only in memory. So I want one test helper that checks the line's shape instead of its exact text. The line must start with the given reason as its first sentence and end with " until <journal path> can take it.". The middle must be either " It waits in memory" or name a pending file with the journal's stem. That file must actually exist in the journal's folder. The helper returns an empty string on success and a description on failure. That fits the read-only test's lambda, which already returns strings, and it reads well inside EXPECT_EQ.

I also need a length check before comparing the tail, so a short line doesn't break the comparison. Each fault test then uses the helper: read-only, cannot open, locked, disk full, and a newer-version journal. In that last case the stage now waits beside the untouched file, and the old stages stay readable.